The time-split page's source does not follow the project's agreed formatting style. The same applies to the other statistics and order-page sources. Lines run past the column limit, and long string concatenations break before the `+` instead of after it. Reformat this code to the current style so that formatter runs and reviews stop producing noise, while leaving every label text and chart value exactly as it is.

In `cZeitAufteilung::vTakeDataAndPresent`, the non-empty branch does three things. It computes the rest minutes through `StatisticsFigures::s32RestMinutes`. It fills `label_Zeit_Rest`, `label_Zeit_Entladen` and `label_Zeit_Roden` with `strTimeWithUnit` texts. It passes the field, unload and harvest minutes to `ui->widget->vReceiveDate`. Several of these statements are wrapped the old way. The `s32RestMinutes` arguments are aligned under the open parenthesis, the `+` leads the continuation line, and two calls sit on single over-long lines. The style now wanted breaks after a binary operator, keeps lines within the limit, and breaks the call's arguments onto an indented next line once the aligned form no longer fits.

This is purely a reformat, so I change only whitespace and line breaks. I do not touch expressions, the order of the concatenations, the `tr()` strings, or the comment about a negative rest showing "-". Every other statement stays byte-for-byte the same. Reformatting by hand, or reshaping the statements to fit, would drift from what the formatter produces, so I let the configured style decide each break. The same pass should cover the sibling pages, the shared statistics figures, the fuzz target and the demo-data file, so the whole tree is consistent. No new test is needed, but the existing tests and the fuzz checks should pass unchanged. Running the formatter a second time should leave this file untouched.